A reply from the unit currently reaches the waiting operation only after the receive thread reads it and then wakes the waiter. That second hand-off adds latency to every exchange and slows things like slider steps. Replies should reach the operation with a single wake-up. Between operations, reception should stay as it is now.

Today the receive thread polls the port and reads every byte. It passes the bytes to DeliverReceived, which runs the recogniser under g_mutex and notifies g_replied. WaitForReply sleeps on that condition variable. So each reply costs two wake-ups: the reader thread and then the waiter. I want the operation that is waiting to read the port itself. So I am adding ClaimReceive and ReleaseReceive to this header, plus LinkReadWait, which returns a byte count, 0 on timeout, or the distinct kLinkClosed and kLinkLost codes. The waiter can then tell a closing port from a lost one without guessing.

Claims do not nest: the first release ends the claim. BeginTransaction claims and EndTransaction releases, after ResetExchange and outside g_mutex. The POSIX backend needs a nudge pipe to get the receive thread out of poll. It also needs a short stand-aside wait, so that back-to-back operations cost it no wake-ups. CloseConnection must wait for readers inside LinkReadWait. I probably need a Windows counterpart as well. The benchmark should pin down a paced single-step latency, and tests should cover loss and close during a claim.